The two tests that feed files one at a time into the New Set dialog do the same thing twice. The desktop-mode test and the menu-extras TIFF test each build their own table of cases, write files their own way, and repeat the same loop that checks the picture and refused rows after each file. The extras test also never checks which name the dialog offers when it asks for one. I want a single shared way to run such a sequence, so both tests read as plain tables and both confirm the offered name.

Today each test has its own anonymous struct of cases: file, bytes, answer and listed row. Each loops over the cases, optionally arms `answerName`, calls `addFiles` with a path that a fixture `file()` helper wrote, and then compares the `newSetPictures` and `newSetRefused` rows against lists it builds up. A row containing ": " goes to the refused list and anything else to the pictures. The desktop test keeps its bytes as `QByteArray` and checks that "audio-volume-high.png" is among the offered names. The extras test keeps its bytes as `std::string`, writes them through its fixture's `writeFile` into `box.base()/drop`, and passes no list to `answerName`, so it never looks at what was offered. That gap, along with the copied loop, is what I want gone.

I'll lift the loop into a free function in the anonymous namespace, next to `answerName`. It takes the dialog, a drop folder, an initializer list of cases and the name expected among the offered ones. The case type becomes a named struct with `QByteArray` bytes, so both tables are written the same way. Inside, each file is written with `ThemeWorld::put(folder, file, bytes)` instead of a fixture helper. Going through fixture methods would tie the function to one fixture class, and the two tests use different fixtures: `MadeUpThemeTest` and `ControllerFixture`. Passing the folder in keeps it neutral: `world.root() + "/drop"` for one test, `box.base() + "/drop"` for the other. I need to confirm that `ThemeWorld::put` creates the missing drop folder, because the extras test never made one through `world`. I also need to check whether the desktop fixture's `file()` helper has any other callers once this test stops using it.

The check on offered names becomes `!c.answer || offered.contains(offeredName)`. A null answer means no question is expected, so nothing is checked. An empty answer, which cancels, still checks the offer, as the desktop test did before. For the extras test this adds a real assertion: when "Speaker.tif" is added, "Volume2.tif" must be offered. That is the item's own second picture in the file's kind, which matches the rule the desktop test's comment states. I'll move that comment above the test, since it now describes both.

The extras fixture shrinks to an alias of `ControllerFixture`. Its `SetUp` only added the Volume bundle, started the window and clicked the item, so those few lines move into the one test that uses them. Its `file()` helper is no longer needed. `tiffBytes` returns `std::string`, so a small lambda converts it to `QByteArray` for the table.

Some edge cases need care. The string literals for the JPEG header and the PNG signature now become `QByteArray` from `const char*`. That conversion stops at a NUL byte, but neither literal contains one, so the written bytes stay the same. The helper receives the dialog as a `QWidget&` for `rows` and casts it back to `NewSetDialog&` to call `addFiles`. Both call sites pass a real `NewSetDialog`, so the cast holds. I'll keep `SCOPED_TRACE` per file so a failure names its case, and print the offered names when that expectation fails.

What the tests pin down does not change apart from the new offered-name check in the extras test. Each file's row must appear in the right list, in order, as soon as it is added. Nothing is made in the library until the set is made. The TIFF set still ends at "/Volume/Made".